Saving a document with a large belt of test particles fails with "resources too large for one file (data offset passes 24 bits)". The body list for such a belt can run to many megabytes. Any resource written after it then starts past the 24-bit offset limit, even though each resource's own length field is 32 bits. Documents like this should save and read back. A single very large resource should only need to start below the limit. Ordinary files should keep their current byte layout so existing outputs stay the same.

Right now `ResourceFile::Serialize` builds the data area inside the same loop that writes the reference lists. It walks `types`, and for each type it walks `resources_` in index order. Each resource is checked, its offset stored as `data.size()`, and its length and bytes appended. The 24-bit check (`data.size() > 0xFFFFFF`) applies to every resource's start. So a big body list written early pushes every resource after it past the limit. The actual constraint is only that each start fits 24 bits. The length prefix is a full 32 bits, so one resource larger than 16 MB is fine as long as nothing has to come after it.

My plan is to pick the layout before writing anything. First I build `byType`, the resource indices in exactly the order the reference lists visit them: by type, then by index within that type. Then I assign offsets in two passes. The first pass takes every resource up to a threshold (8 MB, `kLateResourceBytes`). The second pass takes the ones above it. I keep the two existing checks per resource, now on the running `dataBytes`: the start must not exceed 0xFFFFFF, and the running total plus the 4-byte prefix must stay within 32 bits. The offsets go into `dataOffset[k]`. The reference loop then switches to an index loop so it can look up `dataOffset[k]` instead of appending data itself. Once the map is built, the data area is written by repeating the same two-pass walk, after a `reserve` of `dataBytes`.

I could simply sort everything by size, or move just the single largest resource to the end. I prefer the threshold. Files with no resource over 8 MB come out byte-for-byte as before, because the first pass then covers everything in the old order. Readers find data through the offsets in the references, so the order in the data area should not matter to them. That still deserves a check against the reader, in case it assumes anything about ordering.

Edge cases. Two or more huge resources still fail if the second one's start passes 0xFFFFFF, and that is the right outcome. A start of exactly 0xFFFFFF is allowed, because the test is strictly greater. The write pass must use the same predicate and order as the offset pass, or the stored offsets and the bytes will disagree. Using the same `byType` and `late` test in both passes keeps them in step. Every data offset and length check now runs before any data is written, so such a failure leaves no partial data area. The 16-bit reference-list offset check inside the type loop is unaffected.

Tests should cover several cases. A file holding one resource over 16 MB in an early type, followed by small resources, should serialize and read back with identical contents. A file with only small resources should produce the same bytes as the old layout. Two resources each larger than 16 MB should fail with the 24-bit message. The round trip should also confirm that names, ids and attributes still pair with the right data after the reordering.